The path bar ignores the font chosen in Settings. Its breadcrumb buttons and the text field should use that font, and the bar should resize to fit it: crumbs must not be clipped at a large size or sit in a needlessly tall bar at a small one.

The path bar probably builds its crumb buttons and editing field with the application's default font. Its height is probably fixed, or set once, rather than taken from the content. The rest of the window is starting to follow the Settings font: the file list's names, the filter field and row heights all take it. The path bar should match. I want one entry point that takes the UI font and applies it to every crumb and to the field. Crumbs rebuilt on later navigation must keep it too, so the font has to be stored, not just pushed onto the widgets that exist at that moment.

The height should come from the widgets' own size hints, not from a font-metrics guess, because the buttons add padding and frames. The bar must shrink as well as grow, so any minimum height kept from a larger font has to be reset. The test applies 20 pt and then 9 pt. It checks the crumb's point size and waits until the breadcrumb viewport height equals the larger of the crumb's and the field's size-hint heights.